Tests of the client against the local service can change a subscriber's phone-book limit in a stopped service's state file. They cannot yet make the service misbehave on the phone book. When the service's replies are held back, they also cannot see what the phone book now holds. This leaves broken, cut or refused phone-book replies untested. It also means a test cannot check what a change actually stored.

Today the header declares set_phone_book_limit, which rewrites one subscriber's entry in the state file of a stopped service. It also declares service_phone_book, which asks the running service over HTTP. I need two more things. The first sets a subscriber's phone-book faults, a JSON object described in tools/bxp-service/README.md, with "{}" meaning none. The second reads the phone book straight from the state file. The service writes that file after every change, so a test can still check the stored result while replies are held back. I'll factor the find-subscriber-and-rewrite loop into one helper that takes a change. The limit setter and the faults setter then share it instead of copying it.

For faults, text that is not an object returns false. An empty object removes the key rather than storing {}. A missing file or subscriber returns false, and for the reader an empty list. In the state file, memo may be a number rather than a string. So the shared contact conversion takes either form, and service_phone_book should use it too. Tests should pin down that faults are set and cleared, and that the stored book matches what was added.